In the built movie, a slide never leaves the stage. Every slide's picture and button are placed and then stay in the display list for the rest of the movie. An earlier slide's button can therefore still catch clicks through a later slide that has no address of its own, and the player carries a growing pile of hidden objects. Each slide's picture and button should be taken off the stage as soon as the next slide has been placed. This should work in both FPS mode and delay mode, and the frames should still look the same as they do today.

Right now the builder gives each slide its own bitmap, shape and button, with the shape and button placed at depths that match their character ids (place2 goes with shape2, place3 with button3). It then shows frames and never emits any removal. In delay mode it also redefines and replaces the button on every one of the slide's frames. Nothing clears the earlier depths, so the previous slides' buttons stay live under the current one. That is how an earlier slide's address can "show through" a later slide that has no link.

I will keep the per-slide depths and emit a RemoveObject2 for the previous slide's shape depth and button depth. These go after the new slide's shape and button are placed and before its first ShowFrame. Doing it in that order means no frame is ever shown with an empty stage. Reusing one depth with a replacing PlaceObject2 is a possible alternative, but the current numbering ties depth to id. Two small removals keep that scheme intact. The edge cases are these. The first slide removes nothing. In delay mode, the removal happens only in the slide's first frame, not in the four repeats. Nothing removes the last slide, which then holds until playback loops, and looping back to frame one needs a look in playback.

The outline helper in this test needs to learn RemoveObject2. It should expect a body of exactly 2 bytes and read the depth little-endian, so the test can assert the exact remove positions: remove2 and remove3 before the second slide's frame, and remove5 and remove6 before the third. The delay-mode test builds the same removals for k == 0 and n > 1. Separately, the hit test should compare each frame with the same movie stripped of its removals, and it should play two rounds to cover the loop.